Frames are encoded only from a whole screenshot image at one fixed PNG setting. A frame stream needs to encode raw premultiplied pixels from part of a frame buffer, as PNG at a chosen compression level or as JPEG at a chosen quality, without building an image first.

Today encodePNG and encodeJPEG take only a CGImage. writePNG reads the width, stride, grey kind and hasAlpha from the image, checks isOpaqueEverywhere on it, and always compresses at level 3. To encode a tile of a cairo ARGB32 buffer, I would have to copy it into a CGImage. I'd rather describe the rows directly: a data pointer, width, height and a stride in bytes. That lets a sub-rectangle point into the larger buffer with no copy. The write states then carry these rows, the grey and alpha decisions and the level. isOpaqueEverywhere takes rows, and the grey-kind check probably moves to the image caller. A small rowsOf adapter keeps the CGImage overloads working.

Edge cases: empty rows give null. Rows that are opaque everywhere drop the alpha channel. JPEG quality runs from 1 to 100, unlike the 0…1 image overload. Because the pixels are premultiplied, dropping alpha makes transparent parts come out black, and I should document that. Tests should cover a stride wider than width×4, opaque input written as RGB, level 0, and the empty case.